The fake file system used by the tests has grown cluttered. Its declaration of the "held elsewhere" lock holder depends on a separate definition and a marker variable in the implementation file. It carries a sync-failure switch and a removal-permission helper that the tests no longer need. Related helpers are scattered around the overrides, and the failure switches each repeat a near-identical comment. I want the fake trimmed to what the tests actually use and easier to read, with every remaining failure and lock behaviour unchanged, so that writing new tests against it is simpler.

Right now `kElsewhere` is declared as a `static const void* const` with no initializer. Its value is supplied out of line, probably by pointing at `kElsewhereMark` in the implementation file. That is two places for one idea. A lock holder only needs an address that no open `FakeHeld` can have. The address of the static constexpr `kOther` qualifies: it is a class member, never a heap object. So I can make `kElsewhere` a `static constexpr` initialized in the class, and drop the marker and its definition. Comparisons of a node's lock against `this` still work the same way, because `&kOther` never equals an open file's address.

`fail_sync` goes, and `Sync` will only log "sync copy" or "sync " plus the path. Before removing it I still need to check that no test sets it. `MayRemove` is declared but probably no longer worth keeping; its definition and any callers need a look so that removal leaves nothing dangling. Several things in the implementation file only served removed or redundant code: the `Lock` member, the `Bytes` and `Name` aliases, and the deleted copy operations. I'll fold those into plainer code. A `Kind` alias will shorten the `FileError` throws.

For readability, I'll put `Split`, `FactsOf`, `May` and `NewInode` with the other public helpers ahead of the overrides, with a short comment saying what `FactsOf`, `May` (04 read, 02 write) and `NewInode` do. I'll merge the failure comments into one note over `write_limit`, `fail_naming`, `fail_close` and `fail_copies`, and put the two booleans on one line. The default `standard` entries and the fake's `Lookup` values can drop their trailing empty braces. I still need to confirm that `Lookup`'s remaining members default to the same empty values.

Tests should still pin down several behaviours. A file locked by `kElsewhere` reads as held by another program. A write past `write_limit` fails with `kFull`. `fail_naming` supplies the rename reason and falls back to `kFolderDenied` for an unwritable folder. `fail_close` makes `Close` throw after releasing the lock. `fail_copies` fails writes only for a copy, and missing standard streams still read as missing.